Script imports need two fixes. An import name that climbs above its location with ".." is accepted today, even though OGRE can't find such a name the way game data expects. It should be refused with a data error naming the importing script and line, using the same wording the scene and script-name checks use. Second, a script whose objects would copy past the bound is refused outright. OGRE then asks for it again at every statement, along with everything it imports, so the same script is read over and over. Each imported script should be read once per compilation, and its imports followed once.

Today `nameRefusal` asks `confineName` whether an import name stays in the game's data. It refuses only an empty name or one that leaves the data. A name such as "a/../../b" that climbs above its location is let through, although OGRE would not find it where the data means. The scene loader and the script-names check are moving to one rule for names that OGRE must locate, which returns a reason string. Imports should use that rule too. I keep the empty-name message separate and build the other refusals from the returned reason. The header comment should then point to LocatedNames.h rather than ConfinedNames.h.

The larger problem is the expansion bound. An import whose objects, built the way OGRE builds them, would take the scripts imported past the bound gets a refusal and no outline. OGRE then treats it as missing. It asks for that script again at each statement and follows all its imports again, so the check reads the same text repeatedly. I could cache refusals by name. That does not help, because `importedWhole` never gains the script, so its subtree is still walked again at each statement. Instead I keep the script, but as its imports and variables alone. It still gets a data error, is marked imported, and its outline keeps only what it imports and declares. Reading also goes through a per-name cache, so each script is opened once per compilation.

This changes what `PlannedImport` means. An empty `refusal` now means OGRE may import the script whole. `outline` can be present even when the objects are dropped, and the comments on both fields should say so. The cost note in the header also becomes "once in a compilation however often it is imported".

Tests should pin down four things. A ".." name that climbs above its location is refused with its line and nothing is opened. An over-bound script imported from many statements is reported with a data error and read only once. Its variables and imports still reach the importer while its objects do not. A circle or a too-deep nesting is still refused as before.